When a collection fails midway, for example because the store cannot be saved, it can discard changes that the caller has pending but not yet saved. The collector's errors should never reach past its own work. A project that another program deletes during collection should be reported as not found, not as a raw store error.

Today the Collector works on the very Project object the caller passes in. It reads git and scc output, stores a snapshot and daily activity, sets updatedAt and then calls save on its context_. If the caller shares that context, a failing save, and whatever cleanup follows it, also hits the caller's own unsaved edits. I want the collector able to hold a context of its own. To do that, the project it receives has to be looked up again in that context. I'll add a private inOwnContext helper to the header and call it at the start of collectOne and collectHistory. I'll keep given for the name and path in the result and use the refetched project for every write.

The lookup can fail if another process deleted the project row. The store probably raises MissingRecordError in that case, so collectionError maps it to projectNotFound using the given project's name. Every catch site goes through that mapping. Tests should cover two things. A failed save must leave the caller's pending changes intact. A project removed externally during collection must come back as not found.